The simulator always starts on a time the seed picks, a Tuesday morning, so midnight, new-year and GPS week boundaries are never reached in a short run. I want a way to start the first epoch at a chosen UTC time. That would let us test date rollover and GPS week and time-of-week handling within seconds.

Today Scenario gets its start from the seed. StartWeek and StartTimeOfWeekMs are probably derived from that, and epochs step forward from them. To let the option parser's UTC milliseconds reach the scenario, I am adding Scenario::StartAt. It converts UTC to GPS time by subtracting the 315,964,800 s between 1970 and 1980-01-06 and adding kLeapSeconds. It then splits the result into a week and a time of week with kWeekMs. Working in the scenario's own GPS week and time-of-week fields keeps one source of truth, so the date fields should probably keep deriving from them. The parser rejects times before 1980-01-06, so gpsMs stays non-negative and the integer division and modulo are safe.

The options side needs a StartUtcMs field and a --start-time parser that insists on the full YYYY-MM-DDTHH:MM:SSZ form. Whoever builds the scenario from SimOptions still needs to call StartAt when StartUtcMs is set. A test should start one second before 2027 at 5 Hz. It should check that the sixth epoch reads exactly 2027-01-01 00:00:00.000 and that week times 604800000 plus time of week equals UTC plus 18 s, counted from the GPS epoch.